The network-port benchmark is unreliable and noisy. It can die partway through with an X error when a panel's port box is closed while the benchmark is still watching for mapped windows. Every ser2net start prints a complaint that it cannot announce itself, which clutters the bench output. The "server floods and never reads" RSS figure also records two samples per run, one for each kind of flood, so its sample count does not match the number of runs. I want the benchmark to run to the end, keep its output clean, and report one worst-case RSS sample per run.

There are three separate problems here. Today `measureNetworkPorts` goes straight into `refusedHold`, `floodingServers` and the rest without installing an X error handler, so Xlib's default handler is in force. That handler generally ends the process on any protocol error. The panels under test open and close a port box, and when the benchmark asks about a window that has already gone away, the result is a BadWindow error, which kills the whole run. That is a race in the application being measured, not a failure of the benchmark.

My fix is to install an error handler at the top of `measureNetworkPorts`. It returns 0 for BadWindow and, for any other code, prints "bench: X error" with the code to stderr and also returns 0. I considered adding checks around each query in `XSession`, for example `waitMapped`. But the window can vanish between any two requests, and asynchronous errors are reported later anyway, so one process-wide handler is the only place that catches every case. It is global and stays installed after the function returns. That seems acceptable for a benchmark binary, though I still need to check whether any other measurement in the same process expects the default fatal behaviour. Printing the non-BadWindow codes matters because otherwise real errors would disappear silently.

Second, ser2net prints an mdns announcement failure every time it starts. In the forked child of `Spawned`, I open /dev/null write-only and `dup2` it onto STDERR_FILENO before building argv and exec'ing. This is simpler than filtering output after the fact. The cost is that it silences every program started through `Spawned`, not just ser2net, so I need to confirm that `Spawned` is only used for ser2net, or at least that nothing relies on its stderr for diagnosis. If the open fails, `dup2` with -1 also fails, and stderr stays as it is. That is a harmless fallback. The extra descriptor is left open across exec, which I can live with. This needs `<fcntl.h>` for `open` and `O_WRONLY`.

Third, in `floodingServers`, each run loops over two floods, `requests` and `flips`. The variable `most` is reset inside that inner loop, and `peak` gets a value pushed after each flood, so every run adds two entries. As a result, the number of samples in "RSS, server floods and never reads" is twice the run count, and the two kinds of stress are mixed together in the statistics. I am moving `most` outside the flood loop and pushing once per run. The figure then becomes the worst RSS seen across both floods in that run, which fits the "< 100" MiB limit: the limit is about the peak, not about each flood separately. The run count itself is unchanged, still `std::max(1, runs / 2)`.

While I am in this code, I am also letting a few wrapped calls fit on one line: the `send` in `FloodServer`, the `m_child` initialiser in `NetworkPanel`, and the `figures.push_back` calls. These have no behavioural effect.

To verify, I want a test to show three things. First, the flood figure's sample vector has exactly as many entries as flood runs. Second, a full pass in which a port box closes during mapping completes without the process exiting on BadWindow. Third, the mdns message no longer appears on the bench's stderr, while a non-BadWindow X error would still be reported with its code.